Finger kinematics currently read each finger's base position and frame from per-run copies that live on the simulation state (JA0, EAs0), and those copies are filled in only when the J1 pose is set up for a given work mode. The same holds in the state export here. Code that only needs the hand model and a mount must still drag the whole Sim along, and results silently depend on whether that setup step ran. Kinematics, collision checks and the state dump should take the mount straight from the model instead.

Today Joints takes a Sim only to read nJ, and the per-finger export calls Findirect_kineR with the Sim and a finger index. Inside, that function takes the base frame and origin from s.EAs0[kf] and s.JA0[kf]. Those arrays are filled by FinJ1Pose from m.Mount(kf, work). So the pose written into JA depends on FinJ1Pose having run with the right work character beforehand. Nothing in the signature says so.

Findirect_kineR and LastLinkKinematics are changing to take a Model and a FingerMount directly, and FinJ1Pose stops copying mounts. This file has to follow. Joints needs only m.nJ, so it should take the Model, not the Sim. That also matches CopyRow elsewhere. For the pose I pass s.model() and s.mount(kf). I'm relying on s.mount(kf) to choose the mount for the current work the way FinJ1Pose used to. It probably keys off WORK1, but I still need to check that. The collision code instead asks for m.Mount(kf, '1') or '2' explicitly, because it knows which object it is testing against. The export doesn't know, so it goes through the Sim accessor. The loop bounds stay as they are: kf over s.nF(), and joints 0 through s.nJ()+1 for JA.

A test should dump the state after a manipulation step and check that the JA entries match what the old JA0/EAs0 path gave for the same work mode, using m.Mount(kf, work) for both choices of work. It should also confirm that qq0, qf and q still list nJ values per finger.